The main window and the R407C overview form register their controls under short legacy names such as "Linie1", "Text14", "kond" or "Form1.pc". The diagram drawing, the sketch toggling and the R407C overview then address those same controls by repeating the literal strings. A typo or rename breaks the link silently, and a reader cannot tell what "Linie7" or "Bezeichnung13" is. I want every control name used across files defined once, with a descriptive meaning. The main window's very long constructor should also be broken into readable parts. Behaviour must stay exactly the same.

Today HauptForm declares its controls as members initialised with a form reference and a string name. The drawing code then drives them through the Hauptfenster interface by name: setzeLinie("kond", …), setzeLage("Text11", …), setzeText("Text14", …). The sketch visibility helper keeps its own array of eighteen literals, from "kond" to "Text18". The R407C overview writes values into "Form1.pc", "Form1.TempD" and so on, while UebersichtForm declares those boxes as "pc", "TempD". Nothing ties the two spellings together except that they happen to match.

My fix is a shared header of named constants, grouped by area: diagram, input, input summary, sketch, compressor table, hints and menu, plus the overview and the result values. Each constant keeps the current string value. Every control that another file addresses gets its name from there, and the drawing and overview code switch to the same constants, so the compiler ties both ends together. Controls that nothing outside the form looks up, such as "dekade", "Medium", "Daten" or "mnuOeff", keep their literals. A constant there would add a name without any caller to protect.

I could instead hand the drawing code direct references to the form's members. But Hauptfenster exists so the calculation and diagram do not depend on the concrete form, and by-name addressing is how that seam works. Keeping names and centralising them preserves the seam and still gives compile-time checking of the spelling.

The overview is the awkward case. The calculation addresses its boxes with the form prefix, while the form registers them bare. So the overview constants should hold the qualified name, and a small feld helper in UebersichtForm turns one into the form's own name through steuerelemente::uebersicht::eigenerName. That way each box's name is written only once. While I am touching the declarations, I also split the comma-chained ones that hold such a constant into one member per line so each constant is readable next to its field. The werteZeile comment should point at the compressor table's value names rather than "Bezeichnung25 .. Bezeichnung34".

The constructor gets the same treatment. It becomes a sequence of private steps in construction order, each with a short comment: gestalteFenster, gestalteEingabefelder, gestalteEingabebalken, gestalteSkizze, gestalteEingabeuebersicht, gestalteErgebnisfeld, gestalteVerdichtertabelle, gestalteHinweise and gestalteBilderUndZeitgeber. The menu-caption loop follows, then the verbinde… steps that wire events, inputs, commands and menus. Member initialisation still happens before the body, so controls exist when each step runs. I must keep the original order, especially layout before event wiring. Any other code that names these controls by literal, such as printing or hint handling, probably needs the same switch and still needs a look.

A test should pin down that each constant's value equals the name the form actually registers. Lookups through Hauptfenster with the shared names must find the intended controls: sketch lines and labels, the guide lines, the axis-title images and the overview boxes. eigenerName must map every qualified overview name to the bare box name. A smoke test that draws a cycle, toggles the sketch and fills the R407C overview should show identical positions, texts and visibility to before.